The host can now tell whoever runs it things beside problems: that it waits for the user folder, or that it passed over a font file. Archive tests do not check this yet, so a stray or missing note goes unnoticed. Each test should expect its notes, and no others.

Today closeHost in the ArchiveTest fixture checks held references, quits a started host and expects problems() to be empty before resetting host_. The host is getting a tell/notes pair for things it reports to whoever runs it, such as that it waits for the user folder or that a font file of a document is passed over because its real path leaves the document's folder. Nothing in the fixture looks at those notes, so a build that tells the same skipped file several times, or tells something a test never meant to cause, would pass.

I want each host's notes compared at close against what the test said it expects. A fixture member, expectedNotes_, holds that expectation. closeHost compares it with notes() next to the problems check. It then clears the member, because a test may close one host and make another, and the next host starts with nothing expected. Most tests leave the member empty, so any note from them fails the test. The new ArchiveBuild test that passes over font files outside the documents folder fills the member with the exact notes it expects. That pins down both the wording and that each file is told only once, however often builds ask for it.